Once the aircraft reaches the top of climb and levels off in cruise, a plain altitude constraint on the climb's side suddenly counts as an end of descent. The aircraft climbed to it or past it, so that is wrong. During cruise it should still end no descent, as it doesn't in the climb. Only past the top of descent should every constraint ahead end it.

In descent_end_from the `climbing` flag is true only while both toc_passed and tod_passed are zero. As soon as T/C is sequenced, a plain altitude that the climb met or overshot is treated as a descent end. That means a level cruise above it gets taken for a descent toward it. The rule as documented (no end "while climbing") did not intend that. What matters is whether the descent has started, not whether the climb is over. So I key the flag on tod_passed alone, and cruise behaves like the climb. I keep the name `climbing` and reword the comment instead of renaming. The header comment describing the rule needs the same wording, covering "the climb or the cruise".

The constraint-rule test currently sets toc_passed and tod_passed together from one value. It needs a three-way phase (climbing, cruising, descending) so the cruise case can be expressed. The existing descending rows move to phase 2. A new row should pin down a plain "at" altitude, climbed past with the aircraft level above it in cruise: it must neither end the descent nor cap the climb. The fixed-seed random-flight test probably wants seeds that hit this case.